The effect dialogs' preset button should open its pop-up menu. Today the scripted platform has no pop-up menus, and the scripted user cannot act on one. Tests and UI scripts need to pick a menu item by its text or command id, or dismiss the menu, so that preset handling such as "初期設定" can be exercised.

The input side already lets the scripted user click, key and drag, but it has no way to answer a pop-up menu. The window side will hold the open menu in a static state. TrackPopupMenu keeps pulling user input until the menu has been ended, and CurrentPopupMenu exposes the items while the menu is open. So in this file I need two gestures: ChooseMenuItem and DismissMenu. Both end the menu through a detail::EndPopupMenu hook in window.cpp, so that file's state stays private. I declare that hook here rather than in the public header, which keeps it off the public API.

ChooseMenuItem matches by text, or by command id when the whole string parses as a number with strtol. Separators (id 0) never match, so "0" refuses. A disabled item returns an error, and so does an unknown item. With no open menu both gestures report "no pop-up menu is open". Dismiss ends the menu with 0, which the caller already treats as no choice. The script runner still needs a "popup" command. Tests should pin down the menu's texts and position, that choosing "初期設定" resets the defaults, that the menu is closed afterwards, and that "0", unknown text and a closed menu all refuse.